Reactions with ions cannot be balanced today: a charge such as Fe^3+ or an electron e^- is not understood, so equations like Cu²⁺ + e⁻ → Cu are rejected. They should balance on both atoms and charge. An electron typed as a capital E, with automatic case correction off, should still work and keep its spelling.

Right now Balance demands that every collected element appear on both sides (any side mask other than 3 returns InvalidReaction), and a substance with no non-zero count is rejected as having no atoms. Charges have no representation, so an ionic equation can't pass. My plan is to treat charge as a pseudo-element, ChargeSymbol, that CollectElements lists last. Balance then relaxes the both-sides rule for that final entry only, since charge may sit on one side alone, as in Cu>Cu^2++e^-. The electron gets a zero atom count and a charge of -1, so the "no atoms" check passes through its charge.

Preparing, splitting and counting need matching changes, mostly so that a charge's + sign is not read as a separator. Molar mass should ignore the charge and reject the bare electron. In this test data I pin down a case that's easy to get wrong: with auto case off, "E^-" is probably still taken as the electron rather than an unknown element. If E were an element it would appear on one side only and the reaction would be invalid. Fe^3++E^->Fe^2+ is balanced at 1:1:1 and should come back unchanged, capital E included.